Making a move on the board is written out twice: clicking a cell and taking a solver step each end the hint, slide the tile, cut the Undo path back and record the move. Undo also updates the tile tables, the tile's axis and both pictures by hand instead of reusing the slide. These copies can drift apart. Every move should be made and recorded in one way, and undoing should put a tile back exactly as a slide would.

Today `ClickCell` and `SolveStep` each run the same sequence: `endHint()`, `slide`, `path_.resize(done_)`, push the move with the blank cell it filled, and `++done_`. `SolveStep` reads the blank from `tilePos_[kBlank]` just before sliding. `ClickCell` uses a `b` it already has for the `slides` check. I'll move this sequence into one private member, declared in the header next to `slide`, that takes only the source cell. It will read the blank itself before the slide, since the blank's position changes once the tile moves. Both callers will call it. `closeIfSolved` stays with each caller, because `ClickCell` also needs it on the beep path.

`Undo` now reverses a `Move` by hand. It takes the tile at `m.to`, sets its axis to `axisOfCell(m.from)`, redraws both cells, and swaps the `tilePos_` and `cellTile_` entries. That is what `slide(m.to)` should do, because after the move the blank sits at `m.from`. Sliding the tile back into it should, I expect, give it its old cell's axis. I still need to check that `slide` takes the axis from the destination cell and draws the turned picture. If it does, Undo is one call, and its comment should say it is not a legal move but is the same slide back.

Undo must not go through the new member, because that would cut the path and push a new move. A redo, if there is one, probably has the same hand-rolled code and needs a look. Tests should check that undo after a click, and after a solver step, restores the tables, the tile axes, the pictures and the count of moves that can be undone. They should also check that a new move after an undo drops the redo tail.